Reading pictures ahead on worker threads has no test showing that it hands back exactly what decoding each file on demand would. It matters because any slip in matching a request to its decoded result would show the wrong picture, or none, with nothing to catch it. I want coverage for requests in sequence, past the end and out of order; broken, missing and repeated files; and tearing the reader down while most files were never asked for, without it hanging or crashing.

The picture read-ahead is built from a list of paths, and its load(path) returns an optional Surface. Workers decode files from the list ahead of the caller, and a request that does not match what is queued is decoded on the spot. The property I care about is simple. Whatever order the caller asks in, each answer must equal what decoding that one file alone gives. A broken or missing file must give "none". Checking timing or thread counts would be brittle, so the test compares results only.

I write twelve small grid bitmaps, each with content built from the index, the last three repeating the first three, and compare them through gridText. Twelve is meant to exceed how far ahead the reader decodes, though that depth should be checked in the code. I replace one file with junk bytes starting "BM", point another at a path that does not exist, and make a third repeat an earlier path, so the same file appears twice. The expected text for each slot follows from that.

The first pass asks in order, then asks for the first file again after the list is used up. The second pass jumps to index five, then goes back to zero and one. This pins that an out-of-sequence request does not throw off later matches. Finally, a reader that is built and destroyed without any request checks that its workers stop, where a hang would show. In the archive reader I separately hand workers the wanted members largest first, so the slowest member starts early and the workers finish at about the same time.